The keyset-size and rowset-size statement options each have their own copy of the same "clamp to the maximum and report that the option value was changed" logic. The duplication makes the two paths easy to drift apart. I want one shared way of capping these values, with no change in behaviour: the same stored values, the same return codes, and the no-rowset-limit setting still honoured.

In StatementOption, case 0x32030008 checks whether value is above kMaxKeysetSize. If it is, the value is reduced to the maximum, rc is set to kErrOptionChanged, and the result goes into scs.keysetSize. Case 0x32030009 does the same against kMaxRowsetSize, but only when conn->settings.noRowsetLimit is false, and stores into scs.rowsetSize. The two inline blocks are identical apart from that extra condition, the limit and the field they store into. I'll pull the clamp into a small helper, CapAt, placed beside SupportBit. It takes the value and the limit, writes kErrOptionChanged through an rc pointer only when the value is strictly greater than the limit, and returns the capped value. Returning the value and setting rc as a side effect keeps each call site to a single assignment.

For the rowset case I'll keep the noRowsetLimit check at the call site and call CapAt only when the limit applies. Putting that check inside the helper would make it specific to rowsets. Points a test should cover: a value equal to the limit passes through and leaves rc alone; a value one above the limit is capped and returns kErrOptionChanged; with noRowsetLimit set, a large rowset value is stored as given. The early return in the keyset case when dynamicAllowed is false, and the flag updates that follow each assignment, stay as they are.